The journal still writes card numbers in plain text wherever they are not expected. Masking covers the frames and the card number field, but not a number that turns up in a command-line parameter, a checked request field such as the invoice number, another result field, or an error text. A run that follows a power cut also appends straight onto a half-written last record, so one of its own records is corrupted as well. A replay has no reliable timing either, because local time can jump. Every record should be a whole line with no card digits in it, and should carry elapsed time since the run started.

Today the journal masks only three things: whole frames, through `Text(MaskCardNumbers(...))` in Sent, Response, UnrecognisedResponse and ResponseError; the received chunks, through `TCardMaskStream`; and the result's CardNumber, through `MaskCardNumber`. Everything else from the till or the terminal goes through plain `Text`. That covers the parameters in Start, the checked request's Amount, AuthCode, TerminalId and InvoiceNumber, every other field of the result, and the error strings. The parser can take a P field from an odd position and drop a number into BatchNumber, and a till can pass a card number as an invoice number. In both cases the digits land in the file unmasked.

I want one small helper that masks card numbers and then converts to UTF-8. Every string that comes from outside goes through it. CardNumber keeps its own `MaskCardNumber`, since that field is a card number as a whole. The report path and the CRC header text stay on plain `Text`; they are our own values. Frames switch to the helper too, so the code reads the same everywhere. I prefer this to masking at each call site, because that is how the gaps arose. The streamed chunks already go through `TCardMaskStream`, and their records wait until the tail no longer depends on bytes to come, so a number split across two chunks, or cut by a zero byte, is still masked.

Next, the cut line. `Open` appends to the day's file. If an earlier run died partway through a record, our first record gets glued to that fragment and neither line parses. After a successful `OpenForAppend` I read the file's last byte. If there is one and it is not a line end, I write a single "\n" first, so the fragment stays alone on its line. An empty file has no last byte, and a file that already ends in a line end gets nothing. If that write fails it goes to `Fail("zapsat")`, like any other write. A failed open has to return right after `Fail("otevřít")`, so the read never runs on a closed file. The file layer has to gain a read of the last byte that works on a file opened for append. It should also take only a regular file, so that a directory named as the day's file fails to open. The header comment on Open should say both of these things.

Then timing. "ts" is the local wall time, which can jump, and a replay needs pauses it can trust. I record `clock_.MonotonicMs()` at Open. Each record then carries "ms", the monotonic milliseconds since that start, next to "ts". Received chunks are written later than they arrive, so a chunk must keep both values from its arrival. I bundle them into one small struct that replaces the chunk's lone time string. `Write` then takes an optional pointer to it instead of a string, and falls back to `Now()` when none is given.

The Received comment in the header also needs rewording. A record now waits only until the masking of its last bytes is settled, not until no number is open. That is a few bytes at most.

Tests should pin down the following. A number given as a parameter, as the invoice number, inside BatchNumber, in an odd P field, and split across chunks by a zero byte must never reach the file as nine plain digits. The masked forms should come out where expected. A file ending in a cut record should gain exactly one line end, and a file ending in "\n" none. "ms" should be 0 on the first record, and each chunk record should carry its own arrival offset rather than the time it was written.